Deduplicating rows by id copies every id into a new string before checking whether it was already seen, and rehashes the id's text whenever the set needs a hash. On logs with many repeated ids this wastes allocations and work. Seen ids should be detected without copying them, with each id hashed once.

Today SeenIds::add builds an Id holding a full copy of the id text and the row's as_written flag, then calls insert. So a duplicate id is copied only to be discarded. The set's Hash also calls hash_string_text on the stored text each time it needs a hash. That function decodes or canonicalises in pieces, which is not cheap. Same compares texts with same_string_text, so the two spellings of one id still collide. I will store the hash next to the text. Hash and Same become transparent, so a Key holding a string_view and the same hash can be looked up with find before anything is copied. Same checks the hashes first and calls same_string_text only when they match.

This only works if a written id and a canonical id with the same content hash the same, without the as_written flag stored. I am reworking hash_string_text in the other file so both forms hash the string's bytes. A canonical text with no escape is hashed directly between its quotes. Transparent find on unordered_set probably needs C++20, so I should check the build.

Tests should pin down four cases. The same id in written form and in canonical form counts as one. Ids with escapes deduplicate correctly. A non-string id still returns true. A repeated id returns false.